Three places each have their own copy of "reset the saver's process-wide state" and "create the saver's window": the recorder, a display helper in one test, and the shared test header. The copies have drifted apart. One of them skips resetting the projection, the saver window and the cursor positions, and passes no instance handle. Everyone should start the saver from the same fresh state in the same way, outside the test-only namespace.

Today the test header defines saver_test::FreshProgram and saver_test::MakeSaverWindow. The recorder has its own ForgetProgramState and inline window creation. Another test's MakeDisplay resets only host, Display, PaletteBuilt, SetupComplete and Motion before it registers a class without hInstance. So that test can carry Projected, SaverWindow and the cursor readings over from an earlier run. The recorder can't include the test header, because its helper reports with ADD_FAILURE, a test-framework call. That is probably why the copies multiplied. I'll move both helpers into a program header that the recorder and the tests can all include. The window helper there must signal failure without gtest, most likely by returning nullptr. The recorder already checks for that.

The header then includes program.h and drops its own definitions. Callers such as SaverFrame drop the saver_test:: prefix. The recorder's copy sized the window with kWidth and kHeight, while the shared helper uses 800 by 600, so I need to confirm those constants match before the recorder relies on the helper. The recorder also set SaverWindow itself, and the helper now does that. Registering the class again on each start has to keep working, which relies on host::Reset clearing it. A test should pin down that rendering the same frame twice with the same seed, after some other run, gives identical output.